The flow solver treats platform code only as something that fills values and as a declared supertype that application methods override. It never treats the platform as a caller. A Vector calling equals on what it holds, a Hashtable calling hashCode on its keys, or a StringBuffer calling toString on what it appends all leave the application's implementations without those receivers and arguments. The merger then wrongly merges classes that an equals type or class test should keep apart. The solver should account for these platform calls. Classes the platform never sees should still merge.

Today each round of solve() binds the graph's calls, applies casts, seeds the library boundary and then seeds inherited implementations. An application method that overrides a platform method gets its own class as a receiver, but nothing says what the platform passes in. So A0.equals, when a Vector runs it, sees neither C0 as the receiver (beyond A0 itself) nor C4 as the argument. Any later stage that relies on these sets, such as the type and class tests that decide merges, sees too little.

Platform code isn't analysed, so I plan to over-approximate. Every application class whose objects reach the platform is collected in a new node_values, reached_. That covers receivers and arguments of platform methods, platform fields, and what the platform's own calls get back. The receiver of Object's <init> is skipped because every constructor chain passes through it. For each reached class I connect a call site per platform-declared method to the application implementation that class runs.

These sites are the solver's own, kept in a deque so their addresses stay stable. They are bound like ordinary virtual sites with bind_virtual_call. I considered adding them to the graph instead, but they don't stand for instructions, and a merged class picks its body by class number wherever it is called from. For arguments, only methods of platform interfaces and java.lang.Object get reached objects of the parameter's element class, filtered through passes_cast. Platform-only callbacks like paint or startApp get receivers only. The results and exceptions of these sites feed back into reached_.

To keep the fixpoint cheap, I record how many reached classes are already set up and skip refilling arguments when neither reached_ nor platform_arguments_ has grown. application_ids_ caches whether each class id is application or platform. A test should check the equals receivers for A0/C0 and C4 and that the argument sets hold C0, C4, Said and Shown but never Lone. It should also check that toString runs on Shown. Merge-decision cases should cover platform equals type tests and class tests.